The kTogether replacement pass scans text one byte at a time. It checks every position against a table of opening bytes and then tries each rule whose text starts with that byte. On large texts with few matches this is slow. The pass should find candidate places faster and still give exactly the same output.

Today RunTogether walks i across the text. It skips bytes whose entry in step.opens is zero, checks starts.Is(i), then tries step.byFirstByte[p[i]] in order, and the first rule whose text matches is applied. Every byte of the text is touched in a plain loop. When the opening bytes are common, or are GBK lead bytes that appear everywhere, most positions are visited for nothing.

I want to give each rule an anchor: an ASCII byte at a fixed offset inside its from-text. A rule can then only match where that byte sits at that offset, and memchr can jump straight to the next such place. The anchors go into Step as a vector of offset and byte pairs. The vector stays empty when any rule lacks an ASCII byte, and then the existing scan runs as before. I choose ASCII probably because an ASCII byte in GBK text cannot be a lead byte, though a trail byte can still be in the ASCII range. The starts.Is check is kept, so boundaries are still respected.

Each rule keeps its own next-candidate index in a fixed array. That bounds the number of rules, so I add kMaxAnchoredRules = 12. The Step builder, which I still need to look at, must leave anchors empty above that count. At the smallest candidate, the rules that share it are tried in rule order, the same tie-breaking as before. After a match or a miss, only the stale candidates get advanced.

The edge cases are a rule longer than the remaining text and overlapping candidates after a replacement. A test should compare the anchored path with the byte-by-byte path on random text. It should include rules that share a position and texts just at the length limits.